Several statements in the startup code no longer follow the project's line-width and wrapping style: the language selection call and the lazy creation of the sheet reader window. They should be rewrapped to match the formatter's output, so that format checks stay clean and later changes don't pick up unrelated whitespace noise.

In main, the setLanguage/chooseLanguage call puts the settings.readLanguage() argument on the wrong line for the formatter's packing. The make_unique for SheetReaderWindow aligns its arguments under the opening parenthesis, which pushes the textsFolder(paths, sim.language) argument past the width limit. Both probably come from recent edits that passed sim.language through more calls. Nothing about their behaviour is wrong, only their layout. I break the make_unique call right after the open parenthesis and put the arguments on a continuation line. I repack the chooseLanguage arguments so the first line is full before it wraps.

I'm not rewriting the code itself, for example by pulling the folder path into a local variable. The goal is to match what the formatter produces, so running it again changes nothing. The same kind of rewrap is needed in the sliders, overlay bar and main window files. Argument order and evaluation stay the same, so no behavioural test applies. The check is that the build is unchanged and a formatting pass leaves these files as they are.